The planted-library end-to-end test has accumulated one-off helpers and workarounds: a Wine check used once, a planting method only the folder setup calls, a lower-casing loop, and a narrowing function that turns wide DLL names into byte strings by truncating each character. It also mixes iostream output with the rest of the suite's style and reads exit codes through an out-parameter the process helper is moving away from. The test should read shorter and report DLL names faithfully in failure messages and notes, with exactly the same checks and coverage.

Right now the test keeps several small helpers for itself. RunningUnderWine looks up wine_get_version in ntdll. CPlantedFolder::Plant copies planted.dll under a library's name. Modules lower-cases each module name through std::transform with towlower. Narrow builds a std::string from a std::wstring one character at a time. Each has a single caller or a trivial body, and Narrow is wrong in principle: it keeps only the low byte of each wchar_t. DLL names are ASCII in practice, so it has done no harm, but it exists only because the failure messages and the NOTE line were written as if wide text could not be streamed.

It can. gtest's assertion messages accept std::wstring and const wchar_t* directly and convert them to UTF-8 themselves. So I drop Narrow and stream name and expected straight into EXPECT_EQ's message. For the NOTE line I switch from std::cout to printf with %ls. That lets me swap <iostream> for <cstdio>, and the NOTE line stays in the same "[ NOTE     ]" form gtest uses. With ASCII module names, %ls prints them exactly.

Plant folds into the constructor loop, which is its only use that I know of. I should search the file before removing it, in case some test re-plants a library after Remove. Remove and TakeLoaded stay as they are. The Wine probe becomes an inline GetProcAddress on GetModuleHandleW(L"ntdll.dll"). ntdll is always mapped into a Windows process, so the module handle is never null, and the original null guard adds nothing. In Modules, CharLowerW lowers entry.szModule in place and returns the same buffer, which goes straight into the set, so the loop body becomes one line. CharLowerW uses the user's locale and towlower uses the C runtime's. For the ASCII names this test looks up (version.dll, iphlpapi.dll, comctl32.dll), the result is the same.

The crash-report step reads the exit code through a DWORD out-parameter to WaitExit. Elsewhere in the suite the process helper is moving to a plain WaitExit with the code read afterwards through ExitCode(). I follow that here, keeping the 15000 ms bound this step uses rather than the default step timeout. It is still an ASSERT, so a hang still stops the test before the exit code is compared against EXCEPTION_ACCESS_VIOLATION. I need to confirm that ExitCode() returns the code of the process that has just been waited on. If it does not, the comparison could pass or fail on stale data.

I want no change in behaviour. The same libraries get planted, the same programs run, and the dwmapi and version allowances stay as they are. The suspend.exe hibernation run still happens only under Wine, and the module check still expects exactly one entry for each expected DLL. Because <iostream> is no longer included, I need to make sure nothing else in the file relies on it indirectly, such as a stray std::cout or std::endl. I also need to check that <algorithm> is still needed once the std::transform call is gone, since sorting or find elsewhere may still use it.

The test itself is what I rely on. Its checks do not change, so it should pass exactly as before on Windows and under Wine. The main thing to read is a failure message: a planted copy loaded by the platform, or a missing module, should name the DLL readably through gtest's own wide-string handling. The NOTE line should still print for version when the platform loads it.